The table-driven tests list many very short cases one per line, so the tables run long and take more scrolling than they need to. I want the short, related cases in the expansion test grouped onto shared lines. Test behaviour must not change, and the longer commented cases should keep their own lines so they still read clearly.

In ExpansionReplacesNamesOnceAndRefusesBadOnes, the rows table gives every pair its own line. That includes tiny ones like "%%%%" to "%%" and the empty script, and the name31/name32 and unknown/unclosed error cases. I plan to pair cases that naturally belong together: the two trivial ones, the two length-boundary names (name31 is accepted, name32 gets "error 80004005"), and the two parse errors that both give "error 80020009". Entries carrying their own comment stay alone, since the comment explains that single row. The same tidying probably suits the dispatch name-lookup table as well.

This only regroups brace initializers inside the array, so element order and contents stay exactly as they are. The loop over rows behaves identically and no expectation changes. The thing to check is that every string and expected result moves across unchanged, and that the trailing "%" + name32 row, with its comment about where the name ends, keeps its position at the end. No new test is needed. The existing test passing as before is the check.